The stream tests are repetitive. Every note-only case lives in its own test and adds notes one call at a time, so a new byte-encoding case means copying a whole fixture body. I want plain note sequences to be written compactly, and the note-only cases gathered as data in one place so new ones are cheap to add. The test helper header's one-line inline bodies should also be made consistent with the rest of the helpers.

Right now TableBuilder has Note(time, note, length, accent = 255), which forwards to Add with the accent as param and the length as value. The stream tests call it once per note, and each small scenario is a separate TEST_F: empty track with quarters, octave base, chord step zero, length register. Most of these differ only in their notes, end time and expected bytes. So I'll fold them into one table-driven test, where each case carries its notes, the end time, the stream text and the optional playback. The length-register case with a channel event mixed in needs a control event between notes, so it stays its own test. For that test, and for other plain runs, I'll add a Notes helper that takes an initializer_list of {time, note, length} arrays and calls Note for each one. That way accents keep their default of 255. I'm not making it variadic or accepting a vector, because a brace list of fixed-size arrays reads like the data itself.

The header then needs array and initializer_list. The one-line inline helpers, CompileFirst, ParseFirst and Note, get expanded to match the style elsewhere. The table test should pin the exact stream bytes for every case. It should also check playback where one is given, and skip it when the played entry is null.